A catalog's record of an installed kit holds only what was installed, so `xdktool check` still needs the kit file to compare a catalog byte for byte. Users want `xdktool check CATALOG NAME`, naming the kit as `xdktool installed` does, to work without the kit. For that, the record must carry the BLAKE2b-256 hash of each entry's bytes and the BLAKE2b-512 hash of the whole kit file. The kit reader computes neither today, and reading the kit a second time just to hash it would double the cost of every install.

Today `KitFileReader` never hashes what it reads. In `openSteps` it wraps the source observer only when an origin check is set, and only so that `KitOriginCheck` can feed its hasher for the signature. When the rest of the kit is inflated, `complete()` writes through a local `FileOutput`. `completeInBackground` hands the raw `File` to `InflationThread`, which makes its own `FileOutput`. No code path keeps an entry's digest or the file's digest, so a catalog record has nothing to store for a later check.

I want both hashes to come out of the single pass the reader already makes. For the file hash I always install an observer in `openSteps`, capturing `this`. It forwards to the outer observer, to the origin check if there is one, and to a `KitHasher` of the reader's own. A signature check already hashes the whole file, though, and hashing it twice is wasted work. So `m_ownFileHash` is set only when there is no origin check or the check does not expect a hash. Otherwise `fileHash` returns the digest the check now keeps in `finish()` before it verifies the signature. `restartHash` clears that digest, so a reopen does not report a stale one. The flag and the fresh hasher are set before `begin` starts the inflation, because their bytes arrive on the thread that inflates.

For entry hashes I build an `EntryHashes` output that wraps a `FileOutput`, and I make `restOutput()` the one place that creates it. That way `complete()` and the background path hash the same way. `InflationThread::start` and `run` have to take an `InflationOutput&` instead of a `File&`. The reader owns both objects, so they outlive the thread, and `close()` resets them after `m_completion.stop()`. The expected size is `m_rest->produced()`, or `UINT64_MAX` when there is no rest. I could instead hash every entry afterwards by reading the unpacked file back. That path is still needed for a kit read whole at open, where the data was unpacked before the table was known. There `entryHash` builds the output on demand, and `hashOf` reads from `m_unpacked`. In the common case, though, hashing as the data streams past avoids a second read of every byte.

Knowing when the file hash is final is its own problem. `sawWholeFile` finishes the hasher once and sets `m_fileSeen`. It runs from `originVerdict`, which both `complete()` and the background path reach. It also runs after a successful `observeRest`, where the bytes pass the observers without being inflated. `fileHash` returns false until then, and `close()` clears the flag. `entryHash` answers only in `kWhole`, and gives `kErrorInvalidParameter` otherwise or for an index out of range. `FileHash` moves out of the record header into the entry-hashes header so that both the reader and the record can use it.

The tool side gains a `check` form whose first argument is a folder. It reads the catalog's records, picks any user's record for NAME, and compares against that record through `check_recorded`. The signature options are refused in that form, since there is no kit to verify. Code that writes the record after an install still needs a look, to make sure it stores these hashes from the reader.

Tests should pin down several things. Entry hashes must match BLAKE2b-256 of each entry's bytes on all three paths: `complete()`, background completion, and a kit read whole at open. The file hash must match BLAKE2b-512 of the file both with and without a signing check, and be the same in both cases. `fileHash` must be false before the file is fully seen and after `close()`, and true after a successful `observeRest` with and without a signing check. `entryHash` must refuse before `kWhole`. `xdktool check CATALOG NAME` must report a changed file without the kit present.